Deleting a stock rewrites all three watch-list files from the decoded text. Any line holding bytes that are not GBK, such as a hand-edited or foreign-tool line, comes back altered, even when only another row was deleted. A failed save is reported once through the usual user message. With no system tray that message disappears before anyone can read it, and the files then stay out of step with the list for good. The wanted behaviour has three parts. Untouched rows keep their exact bytes on every save. Without a tray, a failed save stays visible in the window. The program keeps trying to save until the files match the list again.

Today Form1 handles the watch list's files itself. load() builds a watchlist::Files and passes files.load() to ListView1->appendRows with the "待命" placeholder. addStock appends one row to the files, adds it to the list and sets the price cell. deleteSelectedStock finds the first selected item, removes it, and rewrites every file from ListView1->persistedRows(). Each save goes to reportUnsaved, which calls tellUser with the failed file names joined by "、". That is the only report, and nothing ever tries the save again.

The byte problem starts in reading. readLines decodes with gbk::decode before splitting lines, so the list only holds QStrings. A rewrite re-encodes those strings. For a line that was not valid GBK (an invalid pair, a NUL, a lead byte with no trail) that round trip does not give back the original bytes. So deleting row B quietly damages row C. The real fix is in the files layer. Lines are split as bytes, and each row remembers the Lines it was read from, so a cell whose text still matches its decoded line is written back as those bytes. That work sits in the watchlist files code. The main window only needs to stop doing its own file plumbing.

I am moving the list-plus-files logic out of Form1 into a WatchList object. It owns the load, add, remove-selected and save steps. It also keeps the one thing Form1 cannot keep across calls: whether the files are behind the list. It signals saveFailed with file names and saved when the files catch up, and it has a retrySave slot. I am connecting retrySave to Timer1, which already fires periodically for refreshing, rather than adding another timer. mnu22 goes straight to WatchList::removeSelected. showAddDialog wires FrmAdd::stockChosen to WatchList::add when it creates the dialog. addStock and deleteSelectedStock go away, along with the watchlistfiles include and kStandingBy. Anything that still calls addStock, probably in FrmAdd, needs checking. The header gets a watchList() accessor. Since createMenus now uses m_watchList, createControls has to run first; I will confirm the order.

For reporting, reportUnsaved takes a QStringList and keeps the same message text. When m_tray->trayAvailable() is true it still calls tellUser. Otherwise a tool tip would be gone before anyone reads it, so a SaveNotice widget shows the message. I place it over the part of ListView1 the strip panel leaves visible: from the list's top-left to its right edge, down to one pixel above WebBrowser1. The notice should go away when clicked, and it should hide on WatchList::saved so it never claims the files are unsaved after a retry has worked.

Edge cases. Deleting with nothing selected must not touch any file. Several failures in a row should keep showing the latest names. A notice the user clicked away should come back on the next failure. The retry has to write the whole current list, not replay the single failed operation, because more edits may have happened since.

The test should run where no tray exists and first assert that. It starts with files whose row C holds non-GBK bytes, then blocks Setting2.ini and Setting3.ini by swapping them for directories, and deletes a row. Then it checks that the "saveNotice" label is visible, shows exactly "自选股未能保存：Setting2.ini、Setting3.ini", and sits inside ListView1's geometry. It unblocks the files, runs Timer1 quickly, and waits for the notice to hide. Finally it compares the files byte for byte, checks that a click dismisses the notice, and checks that the final files and a restart keep row C's original bytes.